Loading a calibration table for writing decides what kind of table it is (range or reflectivity), which model it belongs to (NV500W or not) and whether it is a PD table by searching the whole file path for marker text. When the result folder or a USB stick happens to be named something like "PD_line", "NV500W_bench" or "RangeCalibration", a table is written to the device the wrong way, or with the wrong channel count. Only the table's own names should decide this, not the folders above them. A path that names no kind should still be refused with the existing warning.

Today the table loading code in `CalibrationDig_NV` makes its routing decisions with plain `QString::contains` on the full path. `on_btn_load2write` asks `acquisition::kindOfPath` for the kind, then checks `path.contains("PD_")` to choose `writeReflectivityTableFromFile_PD`. `RangeLoadFromFile` sets `channelCount_` to 8 whenever "NV500W_" appears anywhere. `writeReflectivityTableFromFile` does the same for "NV500W_" and "QD500_View_V1", and `on_pbn_loadData` uses the same tests to set `picks.isNV500W` and `reflectivityMode_`. Any parent folder counts, including the result root set through `CLOUDWRIGHT_RESULT_ROOT` and the mount folder of a stick.

That is the cause. A root called `x/PD_line` sends an ordinary NV_S1 reflectivity table down the PD path. A root called `x/NV500W_bench` turns a four-channel NV_S1 range table into an eight-channel packet. A stick folder named `NV500W_stick` or `PD_stick` has the same effect. If `kindOfPath` also scans the whole path, a root named `RangeCalibration` makes an unrelated file look like a range table, and a root named `ReflectivityCalibration` could mislabel a range table.

My fix is one helper that every marker test goes through, `acquisition::pathHolds(path, marker)`, with every `contains` call replaced by it. The helper only looks at the part of the path that belongs to the table. Below the result root, that is the part after the root. Outside the root, it starts at the deepest path component that names a kind. I want one shared rule rather than stripping the root separately at each call site. Otherwise `on_pbn_loadData` and the write paths could drift apart again. `kindOfPath` probably needs the same treatment so the kind and the markers are read from the same part of the path. I still need to look at how it finds "RangeCalibration" and "ReflectivityCalibration" today.

The edge cases follow from that rule. The single-channel table `NV_S1__Single_2_RangeCalibrationA01_1500_x.csv` carries its kind in the file name itself. So the deepest kind-naming component is the file, and the `NV500W_SingleChannelLoad` folder above it must not make it eight-channel. A file outside the root whose stick folder names a model but whose own folder is `NV_S1_RangeCalibration_DataLoad` stays four-channel. When the table's own folder is `NV500W_RangeCalibration_DataLoad`, it must still become eight-channel. A file under a `RangeCalibration` root whose own path names no kind must still get the warning "路径中没有“RangeCalibration”或“ReflectivityCalibration”，无法判断校准表类型，未写入！" and send nothing. The PD folder name `PD_ReflectivityCalibration_DataLoad` below the root must still select the PD writer.

Beyond the call sites in `CalibrationDig_NV`, the helper has to read the root from the same environment variable the rest of the acquisition code uses, and compare paths in a way that tolerates the root being given with or without a trailing slash. I will check whether other code still calls `contains` on table paths and move it over too.

The test should be one table-driven case in `TableWriteTest`. For each path it sets `CLOUDWRIGHT_RESULT_ROOT` under a `QTemporaryDir`, writes a range or reflectivity table, answers the file dialog and clicks `Btn_LoadParam2Write`. It then checks the observable route. For range tables that means the bench's `channelCount()` and a single `rangeTablePacket` with the expected channel count. A reflectivity table should give `calibrationKind()` of 1, 32 sends and the "写入反射率完成" box. A PD table should send exactly one `pdReflectivityPacket`. The no-kind case should produce only the warning and send nothing. Each row but one should name a decoy root or stick folder so that a regression to whole-path matching fails visibly.